The share client tests each compute SHA-256 hex strings of test bytes by calling the hasher directly, and the shared share test fixture has no short helper for it. I want one common way to get a hash string for test content, so the lying-server test file stays short. Its long header comment should also shrink to one line.

Right now the lying-server test's `Line` helper builds a listing line from the byte count, then `integrity::Sha256Hex(bytes.data(), bytes.size())`, then the name. That is why it includes "integrity/Sha256.h" itself. The fixture header that every share test pulls in is gaining an inline `Sha(const std::string&)` next to `Told` and `NamesBelow`, and it now includes the Sha256 header. So this file can call `Sha(bytes)` and drop its own include. `Line` still produces the same text: size, hex digest, name, newline. The listing format the client parses does not change, so the refusal tests keep meaning what they did.

I keep the helper in the fixture, not in this file's anonymous namespace, because other share tests probably hash bytes the same way and should share one spelling. The file still includes "integrity/ImageHasher.h", so I leave that include in place. The long opening comment repeats what the individual tests already say, so it becomes one line. The blank lines just inside the anonymous namespace go too. There is no new behaviour to pin down. The existing tests must simply build and pass unchanged, which shows the `Sha`-based `Line` matches the old digest format.